The simulator list covers many instruments, but there is no way to simulate a LogIt track logger (or the Tracklogger variant) or a Graviter. Both new protocol modules are being registered, so they need simulators people can start by name. With those simulators, the download paths can be exercised from IGC files without the real hardware: LogIt track logs and erase, Graviter flights at 38400 baud, and owner names for both.

Today the simulator table lists entries such as "mlr", "flymaster", "dsx" and "digiflyair", each paired with a setup function, and nothing handles LogIt or Graviter. LogIt and Tracklogger frames are the same as MLR frames: 8B, a frame number, 'T' 01 or 'W' 02, the body, a 16-bit sum and CR LF. They also carry the same 18-byte track records. So the LogIt simulator should not rebuild that framing. It should reuse the MLR simulator's frame builder, which I am taking out of the anonymous namespace as mlr_sim_frame, and the track record builder, which I am pulling out of mlr_sim_track_frames as mlr_sim_track_record. On the driver side, the record parse and the GPS-epoch constant get pulled out the same way, so the LogIt module can share them.

In this file I include the two new simulator headers and add the "logit" and "graviter" entries. Each entry has a help string naming its options: --tracklogger for LogIt, 38400 baud and the memory ring for Graviter. They go next to the mlr entry. A test should check that MLR track frames come out byte-for-byte the same after the refactor, including the segment mark rule that starts a new segment when the gap is over 60 seconds. It should also check that each new simulator round-trips an IGC file through its module.